Token timestamps in transcribed segments are only as good as the default heuristic. Users want an option to align each text token to the audio more precisely, so that word-level timing lines up with when the words are actually spoken, for subtitles and word highlighting.

This header already declares the internal helpers for VAD time mapping and language auto-detection, but nothing for aligning tokens to audio. I plan to build alignment on dynamic time warping over a cost matrix with n_audio rows of n_tokens costs each. I am splitting the work in two. vadavur_dtw_path returns the cheapest monotonic path as (token, audio) pairs ordered from the start of the audio. vadavur_dtw_place_times then gives the text tokens of segments i_segment through i_segment + n_segments - 1 the time at which the path first reaches each of them, counting one audio index as 2 time units and offsetting by seek. Keeping path finding separate from time placement lets me test the path on a small hand-built matrix without a model or state.

Edge cases: special tokens must be skipped and only text tokens timed. The path has to reach every token index, and it has to be monotonic in both axes so times never go backwards. Tests should check the path on a small matrix whose cheapest route is known, check first-hit timing including the factor of 2 and the seek offset, and check that the path starts at the beginning of the audio. The caller that builds the cost matrix, probably from attention weights, and any user-facing option that turns this on still need to be written elsewhere.